The number-format code is hard to find your way around. Its public entry points, such as TNumberFormat, FormatGeneral, ReadStoredNumber and BuiltInFormatCode, sit in the top-level namespace. Helpers like FormatGeneralDigits already live under formats. Declarations are spread across two catch-all headers, number_text.h and number_format_parts.h, whose names do not say what they hold.

I want every formats name under the formats namespace and headers named for what they declare, so callers include only what they use. Formatted output must not change at all, down to the last character.

Today the test file reaches the formatting code through number_format.h plus two grab-bag headers, number_format_parts.h and number_text.h. It calls TNumberFormat, FormatGeneral, ReadStoredNumber and BuiltInFormatCode unqualified, yet it already writes formats::FormatGeneralDigits. So half the family resolves from the enclosing namespace and half needs the formats prefix. The fuzz target shows the same split: tabulor::FormatGeneral sits next to tabulor::formats::FormatGeneralDigits. Callers cannot tell from a name or a header where something lives, and every reader pulls in more than it uses.

The cause is that the public pieces were never moved into the namespace the internals use, and the headers grew by accretion. I'm moving everything into formats and splitting the declarations by topic. That gives separate headers for the General renderer, for reading stored numbers, for the format parser, and for the number and date sections. A smaller option is to leave the old names in place with using-declarations that point into formats. I'd rather not: that keeps two spellings alive, and the inconsistency this is meant to remove would quietly return. The call sites are few: this test, the fuzz target, and the xlsx and ods sheet readers. Qualifying them directly is cheap, and the compiler finds any I miss.

Every caller has to change with it. In this test, the Formatted helper, the text-section loop and the BuiltInIds loop now build formats::TNumberFormat and call formats::BuiltInFormatCode. The General tests call formats::FormatGeneral, and the stored-number comparison calls formats::ReadStoredNumber. The includes switch to the topic headers the test actually uses. The test probably needs the section and parser headers for the finer-grained checks further down, and I still need to confirm which ones each test touches. The fuzz target and both sheet readers need the same include and qualification fixes. The xlsx reader, for example, names formats::TNumberFormat in FormatCell. While I'm in those readers, their plain cell enums become scoped enums, which also stops their bare enumerator names from leaking.

The main edge case is name lookup. The test code probably sits inside the enclosing project namespace, which is why unqualified names resolved before. Once the names move, any call I forget fails to compile rather than silently picking something else. One thing to watch is that FormatGeneral has a single definition, so nothing can bind to a stale overload in the old location.

Tests should pin down that behaviour does not move. The existing tables stay exactly as they are and must pass unchanged: French decimal commas, the "x-0,5" append check, the stored-number agreement with the General reader, text sections, built-in ids and the shortcut sweep against FormatGeneralDigits. The fuzz round-trip of a General text back to its value must keep holding too. No expected text changes, because this is purely a relocation.